The viewer window has become a catch-all. Besides drawing and taking mouse input, it holds the example bitmap and its contour image, the clipboard and blur-clipboard actions, set-wide edits such as smoothing, stylizing, contrast and colour switching, global blur, and deletion. That makes the window hard to reason about and hard to test.

Move these commands out so the viewer is only the OpenGL window plus a few primitives that commands can use. Menu items, undo entries and their labels, and what appears on screen should all behave as they do now.

Right now Viewer::draw builds a ViewTransform from view (zoom and pan) and chooses between the example texture and the renderer. It shows the texture when exampleImgShown, exampleImgLoaded, a non-zero exampleTexture name and no frame export all hold. Viewer also implements a long list of command slots. Each one except copySplines and copyBlur wraps a CurveSet call in doc.recordEdit with a label such as "Smooth", "Paste Blur" or "Snap to Contours", then calls fullUpdate or quickUpdate. sampleFromExample returns early when exampleImg is null, and iterSnake returns early when contourImg is null. deleteSplines removes the current curve if there is one and otherwise deletes the selection.

The problem is ownership. The window owns bitmap and contour data it never draws directly, and it owns clipboard logic that has nothing to do with OpenGL. The panel wiring has to connect most menu actions straight to Viewer. I want the viewer to expose a small surface instead: beginGLWork and endGLWork for context handling, quickUpdate and fullUpdate, reportFailure, and a generic background picture with a show flag. Command objects (edits, exports, the example bitmap and the file menu) then drive the window through that surface.

For the bitmap, I am choosing not to keep a "loaded" flag in the viewer. The bitmap command object owns the example and contour images and its own loaded and shown state, and it tells the viewer showBackgroundImage(shown && loaded). Inside the viewer a single backgroundShown flag is enough, because a missing texture is already caught by the exampleTexture.name() != 0 check. I am also dropping ViewTransform entirely. It only copied three numbers out of view, so draw now hands view itself to drawBackgroundImage, drawCurvesInView, drawScribbleMarks and drawStrokeLine. Those helpers must accept the view type, so their signatures still need a look.

Several edge cases matter. setBackgroundImage called before init gets false from beginGLWork and returns without storing the image. The texture name then stays 0, so even with the show flag set, draw falls back to the renderer. The begin/end pairs must nest, so an upload made from inside other GL work does not release the context early. exportingFrames must still suppress the background. A failed bitmap read has to leave the previous example, contour and texture untouched, which the command handles by returning before any of them change.

Other changes follow. The header loses the exampleImage, contourImage, isExampleImgShown, isExampleImgLoaded, viewTransform and helpWindow accessors, so their callers (probably the help handling, the dialogs and any tests) need to move to the new owners. The wiring needs to connect actions to the command objects. The moved edit and clipboard slots must keep their exact undo labels and the same choice between quick and full update, and deleteSplines must keep its current-curve-versus-selection logic.

Tests should pin down the following. The background appears only while it is shown, a texture exists and no export is running. Turning the example on with no bitmap loaded keeps the renderer's picture. Sample and snake do nothing without a bitmap, and with a bitmap they record one undo step under the unchanged label. Setting a background image before init neither crashes nor leaves a non-zero texture name.